When exactly two nodes clash, the configuration check prints sentences like "Nodes 2 and 3 all write bytes 3-4 of the shared memory", "Nodes 2 and 3 all use serial port COM2" and "Nodes 1 and 3 are all TCP servers on port 23". "All" reads wrong for a pair. It should say "both" for two nodes and keep "all" for three or more. The fix should cover every clash message: shared memory, serial port, TCP and UDP server ports, and the memory grid's tooltip. These messages appear in the check output, the write-confirmation dialog and the grid tooltip, so they should read naturally.

Right now CheckMemory and CheckPorts put a fixed "all" into their format strings. The shared-memory writer message, the serial COM clash and the TCP and UDP server-port clashes all fire only when `nodes.size() > 1`. The smallest and most common case is therefore a pair, and that is exactly where "all" sounds off. NumberList already joins two numbers with " and ", so the noun phrase is fine. Only the quantifier needs to change.

I'll add a small helper near NumberList and ByteRange that returns "both" when the count is 2 and "all" otherwise. Each message passes `BothOrAll(nodes.size())` as an extra format argument. I'm choosing this over writing a second set of format strings for the pair case because that would double four messages and let them drift apart. The helper keeps the wording in one place in this file. Counts of 0 or 1 never reach these calls because of the `> 1` guards, so "all" only needs to cover three or more.

The memory grid tooltip is built separately in ConfigFrame::MarkSharedWrites with its own "all write this byte" text. It needs the same both/all choice based on `writers[b].size()`, otherwise the grid and the check would disagree. The tests that pin the old wording need updating to "both": the check tests for the memory, COM2 and TCP cases, the command-line check test, the tooltip test, and the write-question dialog test. Those cases all involve two nodes. A three-node case would also be worth pinning, to show "all" survives.